In a relay module's properties, the partition, zone type and circuit state rows only mean something while the module's input watches the controlled circuit. When the user changes the input mode, the device gets the new mode at once, but these rows do not follow until the program is started again. They stay editable when they mean nothing, or stay greyed out when they should be editable. They should be enabled or disabled as soon as the mode is chosen. When enabled, an edit should reach the device. The module should stay in view among all devices while this happens.

Choosing a mode in the kcMode row already sends a write. With the first entry chosen, the write carries mode 0 at offset 113 and partition 0 at offset 96. With the last entry it carries mode 3 and partition 1. So the device side moves the module between the executive devices and partition 1. What lags is the view: the enabled state of kc_status, kcPartition and kcZoneType seems to be settled only when the properties are first built from the loaded configuration. It is probably not recomputed when the mode changes in place. I still need to find where that state is set and make it react to a mode change, or to the sensor being refreshed after the write.

The module changes partition along with its mode, so there is a risk here. If the view is tied to one partition's list, the sensor behind the view can vanish or be replaced when the module leaves it. Watching it from the every-devices list, at index partitionCount(), keeps it in sight throughout. The rows must be re-evaluated against whatever sensor object the view holds after the round trip. That is why the test checks view->sensor() together with the row states rather than relying on a single pointer. Deriving the enabled state from the current mode each time the view updates seems better than patching the three rows in the mode editor's handler. That way a refresh from the device ends up in the same state as an edit.

There are edge cases to cover. The rows start enabled for the simulated relay, since it begins in a circuit-watching mode. A commit may still be pending between steps, so each step waits for isCommitPending() to clear and clears the recorded commands before editing. Going from mode 0 back to mode 3 must bring the rows back, not just grey them once.

The test I'm adding is circuitRowsFollowTheInputModeAtOnce. It walks both transitions and checks the mode and partition bytes of the last write, plus all three rows' enabled state. It then opens the now enabled kcZoneType row, picks its last entry, and expects offset 98 to carry 6. No message box may appear along the way.